When the report program is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it dies inside Qt's platform start-up with an abort instead of a clear message. It should print one line, "daily_report: 沒有可用的螢幕（未設定 DISPLAY、WAYLAND_DISPLAY）", and exit with code 2. Scheduled and headless runs then fail in a way scripts can read.

Today the program probably builds its GUI application object right away. When no platform plugin can connect to a display, Qt aborts the process. The caller sees a crash rather than a normal exit, and stderr fills with plugin diagnostics. I want to check the environment before any GUI object exists and exit cleanly. I could force a fallback platform such as offscreen instead, but that hides the missing screen from whoever scheduled the run. An explicit QT_QPA_PLATFORM should probably still be left to Qt, since the user then chose a platform on purpose. So the check should only fire when all three variables are unset. The text goes to stderr with the program name first and a newline at the end.

The test runs the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It passes the argument -qta5827, whose meaning is unclear to me. It must pin down a NormalExit status (not a crash), exit code 2, and the exact stderr text, with a 30-second wait. The test needs the QProcess include. PLOV_PROGRAM must be defined for the test target, and that build setting still needs a look.